The port handling in splitBroker is buried inline in the address-splitting code. This makes the function long and mixes the two concerns. The port check should be easier to read and to reuse on its own, with no change to which broker addresses are accepted or rejected.

Today splitBroker first separates host and port text for host, host:port and bracketed v6 forms. It then parses the port inline. It sets port to 0, and when the port text is non-empty it runs std::from_chars. It rejects the address if parsing fails, if any characters are left over, or if the value falls outside 1 to 65535. I want that logic in a small free function beside fullPath, with the result written through a reference. Then splitBroker ends by returning that function's result, and the port rule can be read and tested by itself.

The behaviour has to stay exactly the same. An empty port text still means port 0 and success. A sign, trailing junk, 0, or 65536 still fail. Port is still zeroed before parsing. Other callers that might reuse the helper still need a look. Tests should pin these cases through splitBroker: empty port, 1, 65535, 0, 65536, "80x", and a bracketed v6 address with a port.